The advanced camera setup page loses or hides too much. A port field that the user clears or fills with an out-of-range number quietly falls back to the old value when Apply is clicked with the mouse, so the wrong settings get sent. Camera names sent in a legacy code page (families 5 and 9) show as garbage. A failed export and a rejected or unanswered settings change produce no message. Minimising and restoring the main window resets what the user has typed. All of these should be fixed. The user should see what the camera meant, and should always learn when something failed.

The port fields are plain QSpinBoxes from MakePortSpin, with the range 0 to 99999 and CorrectToPreviousValue. ReadSettings reads the trimmed text of edPort and edDataPort and relies on the settings rule to reject anything that is not a port. The problem is ordering. When the user clicks Apply with the mouse, the spin box loses focus first and corrects itself. By the time ReadSettings runs, the empty or out-of-range entry has become the previous value, so nothing warns and the old port is sent. I'll replace the helper with a shared port spin box, TPortSpin, that leaves the typed text alone and lets the existing validation decide. Keeping the fix in one control is better than adding a one-off workaround to this page. A test should clear or overrange each port field, click Apply with the mouse, and expect the port warning, no dialog and nothing sent.

Names are shown through Q(d->Name), which probably treats the bytes as UTF-8. Families 5 and 9 may send their names in the camera's legacy code page, so the name field and the list show mojibake. I'll route edName and the DDNS check in OnDdnsUpdated through CameraName. It keeps valid UTF-8 as it is and decodes anything else with the code page of the current language. The record itself keeps the raw bytes. Writing back is the tricky part. If the user leaves a decoded name untouched, re-encoding it could change the bytes the camera sent. So ReadSettings sets panel.KeepName when the name is in the legacy code page and the field still equals CameraName(out), and the original bytes go back. The comparison must use the untrimmed field text, because a trailing space counts as an edit. Tests should cover GBK, Big5, CP949, CP1250, CP1252, UTF-8 passthrough, and one family that is never decoded.

The export button calls ExportDevices and ignores its bool result, so an unwritable path fails silently. I'll show IDS_EXPORTFAIL with the path filled in, under IDS_ERROR with a stop icon. The test points the path provider at a missing directory and expects exactly one box.

In ApplyDevice, only family 4 gets a message on failure, because the SDK library reports whether the camera accepted the settings. For every other family, a packet that is not sent, not answered or refused just returns false. The list correctly stays as it was, but the user never hears why. I'll add IDS_SETNETFAIL as an error for the other families. The family-9 test should run three cases: no answer, a refusing status, and 0x8000. Only the accepted case drops the entry and shows no box; the other two each show exactly one IDS_SETNETFAIL box.

showEvent reloads device info, searches again and resets the selection. hideEvent disables export, fill and port-map. Both also fire when the main window is minimised to the task bar and restored, which throws away whatever the user typed. Qt marks such events as spontaneous, so I'll return early on those in both handlers. The page was never really left. While I'm in showEvent, a real return to the page is also the moment when the language may have changed elsewhere. Because decoded names depend on the language, I'll call listView_->Sync() before ShowDeviceInfo so the list follows.

The new includes are QShowEvent for spontaneous(), plus the camera text and port spin headers. Message-box hooks let the tests record the calls. Writes to option.ini are reported by other code, not this page.